Restoring a session starts every saved tab's page at once. With many saved tabs, startup is slow and heavy. Only the active tab should load on restore. The other tabs should keep their saved address and last known title, and each should load the first time it is shown.

Right now restore_session calls open_tab for each saved URL, and every call makes an engine view straight away. After that it calls activate_tab, which returns void and silently ignores an unknown id. To load lazily, a restored tab has to exist in the session without a view. So each tab carries its saved address as a pending address, and active_url and tear-off read that address instead of current_url. Titles come from the visit history, with later visits overriding earlier ones, so background tabs look as they did before. Because the tabs keep their addresses, the saved snapshot stays equal and nothing needs writing after restore.

Activating a tab now has to be able to start its page, and that can fail. So activate_tab returns std::expected. A private ensure_view builds the view only when the engine has none yet. If creating the view fails, the tab keeps its address and the previously active tab stays active. Callers must then show the error. In restore, a failed first activation closes that tab and returns the error, the same way a failed open does. Closing the active tab also has to start the page of the tab that becomes active, and that path still needs a look. Tests should pin down that only one view exists after restore, that titles come from history, that views are not recreated, that failure handling works, and that close-then-start behaves as described.